TObject descendants across the library and its tests are still built with bare `new`. That skips the framework's own construction path. Every component, control, dialog and timer should be created through `TObject::Create<T>(...)`, so construction behaves the same everywhere and nothing depends on a raw `new`.

Today the streaming tests build forms and panels with `new TTestForm(&app)` and `new TTestPanel(&form)`. Other code does the same: `TApplication::ShowHintNow` makes its `THintWindow` with `new`, and the `TMediaPlayer` constructor builds its `watch_` timer with `new TTimer(this)`. Whatever `TObject::Create<T>` does beyond allocating, these call sites miss it. Exactly what that extra step is still needs a look. It is probably a post-construction hook, or bookkeeping that only the factory does. I am switching every site rather than keeping `new` for owned children. One creation path is easier to reason about and to enforce later.

`Create` has to forward every constructor argument. `TLoggingControl(form, &log)` takes two, and the buttons tests' `Add<T>` helper is a template. The streamed-form test still calls `form->AfterConstruction()` by hand after `Create`. Whether that call is now redundant or doubled needs checking. The existing assertions should keep passing unchanged: `Save` output, and the unique name `Form1_1` when reading into a second form.